A form that unloads itself from inside one of its own event handlers and then calls DoEvents can crash. The typical case is a form with key preview on that closes when Escape is pressed and keeps working in the handler after DoEvents returns. DoEvents should only pump events. It must not destroy a window whose handler is still on the stack. The object should survive until that handler finishes, and be cleaned up afterwards. Separately, the dialog pattern needs coverage: a close box that only hides the form, while unloading from code still fully unloads it.

DoEvents currently calls EnsureApplication, runs QCoreApplication::processEvents, and then explicitly flushes QEvent::DeferredDelete before returning Forms::Count(). That flush is the problem. When a form calls Unload() inside Form_KeyPress, its Qt widgets are probably scheduled with deleteLater. The extra sendPostedEvents in DoEvents then destroys them right away, while we are still inside the key event dispatched to those same widgets. Any code after DoEvents in the handler, like setting closedBy here, then runs against torn-down window state.

The fix is to drop the DeferredDelete flush from DoEvents and let Qt's normal event loop handle deferred deletion once control is back at a safe level. I won't try to guard each handler or add reference counting around Unload. The deferral mechanism already does the right thing if we stop forcing it early. DoEvents still processes all other events and still returns the live form count, so callers that poll Forms::Count() see the unload immediately.

The test for this builds a ClosingWindow with key preview and a TextBox with focus. I let the only shared_ptr go out of scope so the loaded-forms list is the only owner. Then I press Escape with character 27. I want to check four things. Forms::Count() drops to 0. The object is still alive after the press, and the handler reached closedBy = 27. After an explicit sendPostedEvents for DeferredDelete, the weak_ptr expires. That last check proves we haven't just leaked the form by deferring.

The second test covers the hide-on-close dialog. PreferenceForm cancels QueryUnload only for UnloadModes::FormControlMenu and hides itself. A responder closes the modal top-level window through Window().top->close(). After Show(ShowModes::Modal) returns, the dialog must still be loaded but not visible. UnloadFor(UnloadModes::FormCode) must then succeed and leave it unloaded, since the cancel is limited to the close box. The first test needs the TextBox header in the test file.